The bus-address rules of the QORVELT1 driver sit in an internal namespace, with the common address '&' as a private constant. Other parts of the program, such as the session and the COM panel's address ring, need to check addresses by the same rules. The rules should be part of the driver's public interface so no one copies them.

Today EinzeladresseGueltig and SchreibadresseGueltig are declared in the driver's internal transaction header inside namespace qorvelt1. kSammeladresse sits beside them. The memory functions in this file call them unqualified. QORORM1_SpeicherLesen checks a single-device address and QORORM1_SpeicherSchreiben checks the write set. I am moving both predicates and the common address into the public QORVELT1 header under QORVELT1_-prefixed names, matching the rest of that interface. I am also adding a session-address check alongside them. Widening the internal header instead would expose Code, the ACK/NAK bytes and the rest of the transaction plumbing. A public name that mirrors the existing style is cleaner.

Every caller has to switch over: Senden's common-address branch, ProgrammBefehl, QORVELT1_IDLesen, QORVELT1_DeviceFunction and the two checks here. The error codes stay the same: Code(-400, 219) and Code(-400, 242). Any remaining users of the old names still need a search. A test should confirm that reading rejects '&' with -400 while writing accepts it. It should also confirm that '0', 'g' and uppercase letters are rejected by both.